When a scene file has a damaged count, loading fails with only a yes/no answer. Nothing says which chunk or parameter is at fault, or whether the count is missing, negative or too large for the chunk's data. Load errors should name that chunk and say exactly what is wrong with the count, so a user or maintainer can find the fault.

Today ReadFittingCount folds three different failures into one boolean. The 32-bit count cannot be read, or it is negative, or n times itemBytes is more than CurChunkLength(). Callers such as ReadParamHeader cannot tell these apart, so the message they build has no detail. I am keeping the existing signature, since other callers probably depend on it and only need yes/no. I am adding an overload that fills a string `why` with a phrase meant to follow the chunk's name, such as "gives a negative count (-1)". The old form then calls the new one with a throwaway string, so both share one set of checks.

In the same file I document the overload next to the old declaration. The phrase leaves out the subject because the caller supplies it: ReadParamHeader will prefix "of parameter N", and chunk names come from elsewhere. Tests should drive each branch. A truncated chunk should give "is too short for its count". A value of -1 should give the negative message. A count whose bytes are more than the chunk length should name both numbers. An exact fit should still succeed.